The search overlay's follow buttons read their followed/not-followed state from a copy of the follow set that the sidebar loader keeps for itself, and they toggle follows through that loader too. Any other place in the app that shows or changes follows therefore holds its own separate state, so the overlay can show a creator as followed when it is not, or the other way round. Follow state should have a single application-wide owner. The sidebar load should only refresh that shared state for the signed-in profile, so every screen shows the same answer.

Today SidebarLists does three things for the signed-in profile. It reads the playlists, reads the albums, and then reads the followed creator ids through followsService().followedCreatorIDs, storing them in m_followingCreatorIDs. That set is exposed as the followingCreatorIDs property. It also offers a Q_INVOKABLE toggleFollow. That method parses the creator id, skips the request if one for that creator is already in m_followsInFlight, and calls followsService().toggleFollow. It then applies the answer to its private set, but only if the same profile is still signed in. Signing out empties the set along with the two lists.

This is the cause of the drift. The follow set lives inside one object that only the search overlay binds to. A follow made anywhere else reaches it only at its next load, and a follow made from the overlay is marked only in its own set. The fix is to stop owning follow state here and lean on the application's follow view model, reached as env.followsViewModel(). I could keep the local set and try to push changes both ways, but that would still leave two copies to reconcile. The in-flight guard and the check that the profile has not changed would also be duplicated in two places. So I am removing the property, its setter, the NOTIFY signal, toggleFollow, runToggleFollow, m_followsInFlight and the QSet include. The include of the service header becomes the include of the view model header.

The load keeps a follow step at the end, but it becomes a refresh: it co_awaits followsViewModel().refresh(t) through m_lifetime. It no longer goes through readStep with stillCurrent. Dropping an answer that arrives after the profile has changed becomes the view model's job, and the comment I leave says so. As I understand it the refresh itself does not throw on a failed read, so the only thing that can come out of it is a cancellation. That is either the load's own token or the lifetime ending. I catch everything, store nothing, and return. In the signed-out branch I no longer clear follows; only the playlists and albums are emptied. That relies on the view model clearing its set on sign-out. I still need to check that it really does this and does not briefly show the previous user's follows.

Other code has to move with this. The class comment in the header should describe the step as a fresh read of the application's follow set. The search overlay's QML probably binds to followingCreatorIDs and calls toggleFollow on the sidebar object. It has to switch to the view model's equivalents, and I should search for every such binding, since a QML reference to a removed property fails only at runtime. The header still says the load reads "the three lists", which is loosely true. I may reword it if it misleads.

Tests should pin down four things. A profile load leaves the view model holding that profile's follows. A follow toggled from another screen shows up in the overlay's buttons without a sidebar reload. Cancelling the load during the follow refresh changes nothing and does not escape as an unhandled error. Switching or signing out during a refresh does not leave the old profile's set visible. I should also confirm that the SidebarLists tests no longer use the removed property or method.